Safety copies are sometimes named just ".vlmproj". The file is then hidden and overwritten by the next copy. This happens when several mixers are restored at once and a fresh process formats a time on many threads together. Every copy needs a proper time-based name, so none is lost.

Today newCopyPath builds its stem from folder(macAddress) and a call to time.toUTC().toString with a pattern that includes milliseconds. The time text is meant to be sortable by name and free of characters some file systems refuse. Under Qt 5, the first time-formatting call in a process can race with a concurrent one and return empty text. The stem is then only the folder, the name becomes ".vlmproj", and the collision loop keeps reusing it once the file is gone. The kept-file setAside code in the autosaver formats a time in the same way, with its own compact pattern. So rather than patch each call site separately, I am moving both onto a shared qovUtcTimeText helper with Precise and Compact forms. The helper can produce the text without the racy first-use path in one place, and both names keep their format.

The race only hits the first use in a process and not on every run. So the test launches the test binary itself as a child many times, with six threads naming copies of different mixers at once. For each name, it writes the file and checks that copies(mac) lists it, which fails for a hidden ".vlmproj". That needs a custom main instead of QTEST_APPLESS_MAIN.